The simulated platform has no windows, taskbar, tray icon or shell services, so code that shows balloons or pops up menus cannot run in simulation. The simulated UI script should also cover tray balloons, which are only logged, and popup menus, whose script answer picks the item by its text or id. That lets these paths be tested without a real desktop.

The scripted UI in the sim namespace knows three kinds today, MessageBox, Dialog and Prompt. Message boxes are answered from a queue of UiAnswer entries, with the default button taken when no entry matches, and dialogs and prompts are still to take their answers from the same script. The platform is gaining a WindowHost and a Shell, and the sim versions of these need to report balloons and menus through this same script. I am adding Balloon and Menu to UiKind so that answers and log entries can name them. Building a separate scripting mechanism would split the log and the per-kind match-text rule, so I am not doing that.

A balloon has no buttons. I record it and it consumes no answer. A menu answer names an item by its text or its id. The error code kErrorNotFound ("Element not found") is being added at the same time, probably for an answer that names no existing item, but the menu code needs a check to confirm that. Tests should cover a balloon appearing in the log, a menu choosing an item by text, a menu choosing an item by id, and a menu whose answer names a missing item.